The drawer edition's pages and the older reward and font pages each set up their navigation bar title and background through separate, almost identical helpers. We want one shared way to give any page its title label and bar background, so the look stays consistent and is maintained in one place.

Right now the drawer pages call makeDrawerTitleLabel and setDrawerNavBarBackground, which the drawer header declares with overloads for a page and for a bare ui::NavigationBar. These helpers hard-code the "navbar_v3" image. The older panels have their own setOlderPageTitle and setOlderPageNavBar, and setOlderPageNavBar takes the image name as a parameter. The two sets do the same job. I will fold both into the common page-look helpers, setPageTitle and setPageNavBarBackground, the latter of which takes the image name. The drawer header keeps only the name of its bar image as a constant and appDisplayName.

In this file the root controller applies the background straight to the navigation bars of the shelf and store nav controllers. So the shared helper probably needs a NavigationBar overload next to the page one, and both call sites should pass kDrawerNavBar. Every other drawer and older page that uses the old names has to be moved over as well. Callers of the older helpers now pass the localized string themselves. One call drops its explicit "hzv_nav_back" argument, so I still need to confirm the helper's default image. A test should check that the shelf and store bars still get the "navbar_v3" background.